The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, `namespace` closing comments use one space before `//` instead of two, brace initialisers carry a stray space, continuation lines are aligned by hand in inconsistent ways, and lambdas passed as arguments are crammed onto one line. Running the formatter over these files today produces noise, which buries real edits in reviews. I want the files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The code is correct as it stands. It just does not match what the formatter emits. In `processCpuSeconds` the `rusage usage {}` initialiser has a space before the braces, and the third operand of the sum is aligned under the expression instead of getting a plain continuation indent. In `measureAppearance` the two `untilChanged` calls break after the `=` and keep the lambda body on one line, where the formatter prefers to keep the call on the first line and put the lambda body on its own line. The `p95` computation splits the `std::min` arguments across lines with deep alignment. The anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment. In the companion test file, several `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` calls and one `for` header run past the column limit.

I am reformatting by hand to match the formatter's output instead of adding suppression comments or loosening the style, because the goal is for a formatter run over these files to be a no-op. Everything stays whitespace and line breaks only: the same calls, arguments, lambdas and expressions. The `p95` index expression is the one spot where I look closely, to be sure the arithmetic tokens stay in the same order and nothing moves in or out of the `std::min` call. The lambda reflow in `measureAppearance` is likewise only layout: the capture list and body stay as they are.

The test file needs the same treatment, since it shares the namespace comment style and has over-long lines. Other sources in the project probably have the same drift and are worth a formatter pass too. No new test is needed because nothing behaves differently. The check that matters is that both files still build, the detection tests still pass, and running the formatter leaves them untouched.